Every time the quotation detail screen opens or re-reads a process, it also fetches the company's mail data: buyer name, web quotation link and the auto-text subject and message. Only the invite and proposal mails use that data, yet the query runs on every opening. It should be read only when a mail actually needs it. A re-read of the process must still drop any stale buyer data, for example after the buyer's user changes.

AbreProcesso batches its first round trip in a db::Pipeline named inicio. That batch covers the participant count, the buyer's right, the currencies, the settings and the stage. It also closes Q_Dados_Empresa, sets CODIGO_EMPRESA from MainTable and opens it in the same batch. Mail code such as EnviarProposta, b_EnviarConviteClick and EnviaNotificacao then reads Q_Dados_Empresa directly with temLinha. So every opening pays for data that most openings never use. I plan to keep the close() in AbreProcesso so a new opening discards the old result. I will drop the parameter setting and the open from the pipeline. A new accessor, DadosEmpresa(), will set the company code and open the query only when it is not active, then return it. This is simpler than adding a dirty flag, because the dataset's own active state already marks "not read since the last opening". A re-read therefore picks up changes made in between, such as a different buyer username. Once opened, the data is reused until the next AbreProcesso.

Every direct use of Q_Dados_Empresa in the mail paths has to go through DadosEmpresa(). That includes the TagsConvite calls and the subject and message branches in EnviaNotificacao. Any other reader of Q_Dados_Empresa probably needs a look too. The declaration goes in the header beside a comment on the member. Tests should call DadosEmpresa() instead of touching the member. One test should change the buyer's username, call AbreProcesso on the same form, and expect v_permiteAlterar to be 0 and the company data to be empty. That pins down that nothing stale survives a re-read.